The main window's menu bar has only 设置 and 帮助, so a meeting cannot be handled as one file. Operators need a 文件 menu, placed before 设置, with new, open, save, save-as and a recent-meetings list, so that a whole meeting can be kept and reopened.

Today the face test expects the menu bar to read 设置(&S) then 帮助(&H), and it takes the settings menu from index 0. Once a 文件(&F) menu is built ahead of 设置, every index shifts. The top-level check has to list three menus, and the settings menu has to be fetched from index 1. If I only added the new menu, the old assertions would fail or would quietly inspect the wrong menu. So the test should fix the order of the top-level menus and also the exact contents of the 文件 menu.

For the file menu, the test should pin the texts in order: 新建会议(&N), 打开会议(&O)…, 保存会议(&S), 会议另存为(&A)…, then a separator and the 最近的会议(&R) submenu. The separator's action text is empty, so I compare it against an empty QString. A submenu shows up as an action carrying its title, so the recent entry appears by name. The ellipses mark the commands that open a dialog, and they must match the strings the face builds exactly. The settings items checked further on should stay as they are, since that menu itself does not change.